The reader is gaining a user library: books opened or named are added to a store, keyword lookups run across them, and page text can be searched. The test desktop cannot say where that store lives or whether there is one, so library behaviour cannot be exercised in tests.

The Platform interface is gaining a LibraryFile() hook. The GTK platform answers it with KeptLibraryFile(). The Reader now owns a LibraryDesk that runs add, index and lookup jobs against that store, and every opened book is handed to it. The recording platform in the test harness does not override the new hook. Beside PageTextFolder, which roots its answer under the desktop's tempRoot, it needs its own answer, or it will probably not build against the new interface.

I am not inventing a fixed path. I am adding an optional libraryFile to the Desktop struct, and it defaults to none, meaning the readers keep no library. Existing tests then touch no store file, and a test that wants a library sets a path, likely under tempRoot. Several readers share the Desktop, so they see the same store, as real instances would. Tests should cover both sides: with no path, opening a book leaves nothing behind; with a path, an opened book joins the library, and a keyword request or a hand-over from a second reader produces lookup results.